A new file layout (version 3 to current, with notes and stored pairing) has arrived. The layout-upgrade test covers files of version 2 and version 1 only, and its version-2 file is now built wrongly because it still carries the notes tables and note columns. The test should also cover version 3 files, and each case should start from the same state.

Today makeSecondLayout drops office_month_totals and office_month_marks and sets user_version to 2. It does this on a file made by the current layout, so the notes and paired_* tables and the history's tran_id/old_status/new_status columns would stay in a "version 2" file. That file is not what layout 2 really produced. I fix it by first stepping the file back one layout with the shared test::makeLayoutBeforeNotes helper, then dropping the office tables. Calling the helper, rather than repeating its drops here, keeps one definition of what a pre-notes file looks like. The same helper then serves as the new "version 3" case at the top of the case table, so the upgrade from the previous layout is exercised too.

The cases run in sequence on one path. So far each restore step only re-deposits May's bank rows, and the history records left behind would leak into the next case. The loop checks that records(again) has size 1. Because of that, the restore step also has to clear import_history so each case starts with an empty history. The test should confirm that every older layout gains the new tables once and keeps its rows.